The payment window on the sale screen lists the payment types, but the list is not reliable about how each entry reads. Each type should show its shortcut key after the name, as in "Cartão - (F1)". Types without a key should show the bare name. Long names should be cut to 22 characters so the key stays visible. The full name must still be kept with each entry so choosing a type uses the real name and not the shortened label.

The list in the payment window, probably filled from tipospagamento in ORDEM order, needs to read like the legacy screen. Each text should be the name cut to its first 22 characters. If ATALHOREAL is set, it is followed by " - (" plus the key plus ")"; otherwise the name appears alone. Because the label can now be cut and decorated, code that later reads the chosen type cannot rely on the item text. So I keep the untouched name on the item under a separate role, Qt::UserRole + 1, and anything that resolves the selection should read that role. Whether the current selection code parses the text still needs a look.

The test sets F1 on "Cartão" and adds "Cartão de Crédito Parcelado Loja" at ORDEM 5 with F5. It then checks the full ordered list: "Cartão - (F1)", bare "Dinheiro" and "Cheque", and "Cartão de Crédito Parc - (F5)". It also checks that the last item's stored name is the full 32-character one. Using accented names means the cut has to count characters, not bytes.